The delta-stream fuzzer and the delta-encoder fuzzer each carry their own copy of the same plumbing. Both have a per-run scratch folder that prefers a memory-backed directory, whole-file write and read helpers, an abort-on-failure check, and the sequence that opens the program, old and new files and applies a delta stream. The seed generators also each repeat the code that builds the old-file prefix and writes a seed to disk. These copies already differ in small ways and will drift further. I want the fuzzers and seed writers to share one implementation while keeping their current behaviour and their current input formats.

The stream fuzzer takes two length bytes, clamps the old-file size to what remains, and splits the input into old data and a stream. It then writes both to files in a static Folder that lives under /dev/shm when that exists and otherwise under the temp directory. Next it opens program, old and new through BinaryFile, calls ApplyDeltaStream with an empty PackageRef and a FileEntry whose dataSize is the stream length, and reads the new file back. The encoder fuzzer does the same after encoding, except that it requires the result to be zero. The two Folder classes differ only in the name prefix.

The cause is plain copy-paste, so I want one shared fuzz header with a Folder that takes its prefix as a constructor argument. It would also hold Check and Bytes, plus one function that takes the folder, a stream pointer and size, the old bytes and an ApplyContext, and returns the ResultCode with the output in an out-parameter. I considered sharing only WriteWhole and ReadWhole and leaving each fuzzer to open the files itself. But the block that opens three files, fills in the FileEntry and scopes the handles so they close before the read-back is the part most likely to drift, so it belongs in the shared function. Returning the result code instead of checking it lets the stream fuzzer keep reading results that are not zero. The context goes in by reference so the stream fuzzer's ProgressCheck sink still reaches the engine.

There are some edge cases to watch. The new file has to be closed before it is read back, so the shared function must keep the inner scope. An empty stream or empty old data must still produce valid zero-length files. Size casts stay uint32_t as they are now. The static Folder must still be removed at exit, and each fuzzer keeps its own prefix, "pkx-delta-fuzz-" and "pkx-encoder-fuzz-", so runs of both fuzzers can happen side by side.

On the seed side, both delta seed writers build the same two-byte little-endian size followed by the old data, and both fopen the path and fwrite it. The package seed writer already has a WriteSeed built on WriteFileBytes that reports failures to stderr. I plan to lift that into a public WriteSeedFile that also creates the directory, and add OldFilePart next to it. Then the per-generator create_directories calls and the cstdio and filesystem includes can go. The delta seed writers will then report write failures instead of ignoring them silently. The header that declares these seed helpers needs updating, and the build files must compile the new fuzz source into both fuzzers. That wiring still needs a look.

For testing, the existing seed corpora should still produce byte-identical seed files. Running each fuzzer over its corpus should hit no aborts, and the encoder fuzzer's round-trip check against newData must still hold. I'd also confirm that the scratch folders disappear after a run.